The depth of each porous-medium node below the ground surface is computed by two separate copies of the same column loop: one in the pm-depth plot and one in depth-to-surface initialisation. They should share one computation so the two cannot drift apart.

In plot_pmdepth_grndsurf I walk every surface column c from 1 to olf.nn. I take the top node as c + (layers - 1) * olf.nn and set its depth to 0. Each lower node in that column gets the top node's z minus its own z. depth2surfinit does the same thing with zero-based indices over m columns and nz layers. I want one helper taking z, the column count, the layer count and an output span, declared next to the other depth routines. Both places should call it. The header then needs <span>. A function is better than copying the plot loop's one-based arithmetic into the init code, and it keeps the "top layer is zero" rule in a single place.

The results must match exactly: the top layer gets 0 and every other node gets surface minus z. The existing checks on node count and elevations still run first. I still need to confirm that those checks rule out pm.nn being smaller than olf.nn, where layers would be 0 and the surface index would go negative. I also need to confirm that depth holds at least pm.nn entries. A test should use a small layered grid with known elevations and check that the plotted depths equal the depth2surf values, with zeros on the top layer.